The stick mode is kept in the model settings as byte 0's raw high nibble (0x00, 0x10, 0x20, 0x30), while the editor range describes it as 0..3 and the type field is a plain number. So the stick-mode editor has to patch byte 0 by hand, and packing puts the stored value in unmasked: a bad value can spill into the model-type nibble. I want the stick mode held as its plain mode number and masked into the high nibble when packed. Every settings byte outside the curves should unpack and pack back to itself, so edits cannot disturb neighbouring bits.

Today a `BlockField` describes its bits with a byte offset, a mask and a shift. Its `setting` returns a `SettingsRef` variant that may be `std::monostate`, and a separate `settingInPlace` flag marks settings that hold their bits where the byte holds them. The stick mode is one of those: a test case unpacks 0x21 into a stick mode of 0x20. Packing takes the stick mode "as held", so a stick mode of 0x05 packed with model type 1 gives byte 0x05, and the model type's nibble is overwritten. The stick-mode editor repeats the same idea on its own. It seeds the dialog with `byte0 & 0xF0`, then ORs `lowByte(stickMode)` back into byte 0 before writing. The field table says 0..3, the settings say 0x00..0x30, and the editor bypasses packing.

The underlying problem is that "in place" is a second way of mapping bits to a setting. I want exactly one: value = (byte & mask) >> shift, or the whole byte as signed. I'll put that mapping on the field itself, as `valueIn(bits)` and `withValue(bits, value)`. Then packing and unpacking apply one rule to every field, and the in-place flag goes away. The stick mode becomes 0..3, so it matches `kStickMode` and its comment no longer needs to mention the high nibble. The program mix is still a byte kept exactly as the block lays it out, so the `std::uint8_t*` alternative stays. That is a whole-byte mask, not an in-place special case. `std::monostate` also goes. For bits that no setting holds and that packing writes as 0, a null pointer of any alternative says the same thing without another variant case. The value names were always built by counting up from 0 (`listNames`), so a plain vector of strings indexed by value is enough, and `ValueName` can go.

There are edge cases to watch. `withValue` must mask the shifted value, so out-of-range settings cannot leak into other bits: model type 0x13 still yields 0x23 with stick mode 2, and stick mode 0x15 with model type 1 gives 0x51. For signed fields, `withValue` returns `lowByte(value)` and ignores the old bits, and `valueIn` uses `signedByte`. Bits 6 and 7 of the reverse byte have no setting, so they always pack as 0.

Elsewhere, the table builder needs to derive the shift from the mask (`std::countr_zero`) and take the setting and names directly. Pack and unpack probably need to switch to `valueIn`/`withValue` and drop every use of `settingInPlace` and `monostate`; I still need to check each place that visits `SettingsRef`. The stick-mode editor should seed from `blockBytes[kModelAndStick] >> 4` and leave the nibble work to packing. Any view that formats the stick mode as hex also needs a look.

For tests, the distinct-settings fixture and the byte-0 split and combine cases move to plain mode numbers. The strongest check is exhaustive. For every settings byte outside the curves (23..42), every value 0..255 alone in a block should unpack and pack back unchanged, with byte 1 masked to 0x3F. That covers the old program-mix test and the signed round-trip, so the signed test only needs to check that unpacking reads each byte as signed.